The ASCII export currently leaves out two things a user has already computed. It writes no polar data, even when polars are stored for the current section. It also writes no boundary-layer station results after a boundary-layer solve. A user who runs polar sweeps or a boundary-layer solution and then exports to ASCII gets a file without those numbers. They then have to copy the values by hand. The export should include the active polars and, when a boundary-layer solution exists, the solved stations for both surfaces.

Right now AsciiFileText(const SharedState&) fills the export source with mesh sizes, grid pointers and the boundary-layer display option. It also builds a BlExportInput, but that input carries only the section name, the Reynolds number and the profile count. No polar records go into the source, and the bl input has no upper or lower surface data. The writer can only print what it is given, so the missing data has to come from this function.

For polars I walk ActivePolars(s) and turn each StoredPolar into a PolarRecord. The record takes the section name from the key, and each row becomes a point of angle, Cl, Cd, Cm and the upper and lower transition values, picked by the Polar* column indices. I format the Reynolds text with FreeForm from the number-format header, so it matches the other numbers in the export instead of using a separate ad hoc formatting. The vector is a local, and the export reads it before the function returns. The bl input is a local too, reached through a pointer, so both outlive the writer call.

For the boundary layer I convert each BlSurfaceSolution with a small lambda. It walks stations 1 through SolvedCount, which are 1-based like the rest of the solver arrays. For each station it collects StationX, ArcLength, thickness(i, 1) and friction(i), plus profile y and u for j from 1 to ProfilePoints. I fill upper and lower only when s.Bl.Solved is true, so a stale or never-run solution exports nothing. A test should pin four things: polar rows keep their column order, the Reynolds number prints through FreeForm, an unsolved state leaves both surfaces empty, and a solved state exports exactly SolvedCount stations, each with ProfilePoints profile pairs. The writer side still needs a look to confirm it prints these fields.